Registry string values whose text starts with U+FEFF lose that first character when read back. This happens with REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, whether they are written as hex(1)/hex(7) or as plain strings. The code treats the character as a byte-order mark, but registry data is plain UTF-16LE text and the character belongs to the value. Reads should return it so that settings round-trip exactly.

Today the hex parser (parseHex) and AsData decode string-type bytes with a QStringDecoder set to Utf16LE and no flags. With those defaults, Qt treats a leading U+FEFF as a byte-order mark and drops it. A value stored as ff,fe,41,00,00,00 therefore reads as "A" and not as U+FEFF followed by "A". The bytes are known to be UTF-16LE, so there is no encoding to detect and no mark to strip. I could strip-then-restore by hand or decode with QString::fromUtf16, but keeping the decoder and passing ConvertInitialBom is the smallest change. It keeps the same NUL cut afterwards (cutAtNul, or indexOf on QChar(0)) and says exactly what we mean. I'll put a comment at both call sites so nobody drops the flag later.

The tests should cover a hex(1) value and a hex(7) value that start with ff,fe in the user.reg reader test. They should also cover a quoted "\xfeffA" in the wineserver-format test, because the escaped form probably reaches AsData as well. Each should read as QChar(0xFEFF) plus "A". The existing checks that unrelated values are preserved on rewrite stay as they are. The fuzz target can also check what each value reads as in the settings store, and that check depends on this fix.